When saving a channel file or a serial trace fails, the message names the file but never says why, unless only the folder sync failed. The user can't tell whether access was refused, the disk filled or the write failed. The message should give the reason next to the file name.

Today unsavedFileMessage takes a message that the caller has already filled in. The channel save fills it through a local unsavedMessage helper, and the trace save calls arg on unsavedTraceMessage itself. The function only swaps in fileFailureText when the failure is FolderSyncFailed, so the failure's own cause gets dropped. I want the function to take the raw template and the file name and fill both places: the native-separated name for %1 and the reason for %2. For the reason I'll add fileFailureReason. It returns the system's words for SystemRefused and WriteFailed, wraps SyncFailed, has a short phrase for NotRegular, and otherwise falls back to fileFailureText, with the path cleared for the other file failures so the name isn't repeated.

Both callers then pass the template and the file name. The channel-file helper goes away. The unsavedChannelFileMessage and unsavedTraceMessage texts probably need a %2 placed where the reason belongs. I still need to check that. A test should check that a refused save shows both the name and the system's reason, and that a FolderSyncFailed failure still shows the sync text.